The conversation code that talks to the print server has a lot of repetition. Every read-only accessor on the conversation spells out the same take-the-lock-and-return-a-field body. The "no server here" path under /proc is written as a bare string at its one use, with its explanation in a comment. A thin wrapper around marking the conversation committed is also exported from the shared header, even though it adds nothing. I want this tidied so that each accessor and the no-server path are stated once and plainly, and the header exposes only what callers need. Printing behaviour must not change.

Right now, `Abandoned`, `PasswordsGiven`, `PasswordRefusedByUser`, `Committed`, `Status`, `LastSign` and `Done` each take a `std::lock_guard` on `m_` and return one member. That is seven copies of the same three lines. A private member template on `Conversation` that takes the lock and returns a copy of the field it is given lets each accessor shrink to a single line. The locking stays exactly as it is today. The return value is built from the field before the guard is destroyed, so `Status` still copies `status_` under the lock. A template is better than a macro here because it keeps the type of each accessor, and it still works for `std::string` and `Clock::time_point` as well as for plain `bool` and `int`. `StoppedBy` returns a value computed from two fields, not a single member, so it stays as it is.

`KeepQtPrintSupportOffTheServer` passes "/proc/self/no-print-server" inline to `GuardThread`. I will move that path into a named `inline constexpr` constant in the header. The reason it works, that nothing can listen under /proc, will sit beside the constant rather than at the call. Other code that needs a server that cannot exist can then use the same name, and will not copy the literal.

`TryCommit` only forwards to `talk.MarkCommitted()`, so I will delete it from the source and the header. Any remaining callers need a look and should call `MarkCommitted` on the conversation directly. The header comment on `TryCommit` described what it does: it returns false and takes nothing when the conversation was given up. That description has to stay true of `MarkCommitted`, so I will check that its declaration says the same.

The header stops including `<exception>`, and this source file includes it itself. That is probably because only the worker code here, presumably `StartWorker`, needs it. I will check that no other includer of the header relied on it indirectly. Tests should pin down that the accessors behave as before: `Abandoned`, `Committed` and `Done` should flip as the conversation moves on, `Status` should return the current text, and the password counters should follow answers. A test should also confirm that the Qt print thread still finds no server while the worker threads reach the real one.